Watch entries sent by the host should keep their text fields (ids, keys and the like) in one arena that belongs to the watch table, as the other large tables do. That arena should be emptied when a new watch table is set. Entries that are turned away, such as ones with no progress or non-object elements, must not leave their texts behind in it. Server progress merged in later must not disturb the host's entries.

Today `load_watch_element` reads each element that passes its earlier check into a local `WatchRec`. Rejected elements bump `s_rejected`, the record is dropped, and kept ones are moved into `s_watch` after `watch_ensure_room`. The record's texts are probably separate heap copies, one per string. I want them allocated from the watch table's text arena, so I read the entry under an `ArenaScope` on that arena. Leaving rejected entries' texts in the arena until the next reset would let a table with many bad entries grow it for nothing. So I take a mark before reading and roll back to it when `read_watch_entry` says no. The record lives in its own block so it is gone before the rollback happens. The scope closes before `watch_ensure_room` and `push_back`, so the table's own growth is not drawn from the arena. `set_watch` already clears `s_watch` to replace rather than merge. It now also has to reset the arena, or every call would pile up text. The out-of-memory return leaves that entry's text in the arena, but the next reset covers it.

The test should pin pointer reuse. A first table with one entry records its id pointer. A second table holds a rejected entry with long key text, a bare `7`, and a kept entry "b". "b" should land at the same address, and `s_rejected` should be 2. Two server-home calls then check that only the latest server entry remains, next to the host's "b".